Test waits are fixed wall-clock constants, such as a one-minute run loop limit in this fixture's runUntil. On slow or heavily loaded machines these limits can fire too early and fail tests. Every test time limit should stretch with the environment the same way, so that only a real hang ends a run.

Right now runUntil polls the condition every 2 ms and arms a one-shot limit timer with a hard-coded 60000 ms. When the timer fires it quits the loop with 0, so runUntil returns false. The comment promises "false after a minute", but a minute is only an assumption about the machine. Under sanitizers, emulation or a busy CI host that bound can be too tight. Fixed limits like it appear across many test files: other run loops, process time limits, mutex and thread waits, and Qt window-exposure waits.

I'll route all of them through a shared stretch helper in the testsupport wait header, written as run_limit_ms(std::chrono::minutes(1)). It avoids a scale factor in each file and keeps the base duration readable at the call site. The header has to be included here. The comment should say the minute is now stretched. The 2 ms poll interval stays fixed, because it is a rate, not a deadline.

A test should check that the helper returns the base value when no stretching is configured, so today's timings stay unchanged by default.